The command-line parser only understands long options such as "--output FILE" (plus "-h"). A short form like "-o FILE" is silently taken as a positional argument. Commands should be able to declare short aliases for their options, so users can type the common ones quickly.

Right now ParseArguments treats an argument as an option only if it starts with "--" or is exactly "-h". Anything else, including "-o", goes into positional. OptionDef has no place to declare a short alias, so I am giving it a shortName that defaults to nullptr. That keeps existing aggregate initializers compiling, and those options stay long-only. In the parser, while options have not ended, I look up an argument that exactly equals some shortName and swap in that option's long name. Everything after that, including value handling and the unknown-option error, should then work unchanged, though I still need to check that a value-taking option reads the next argument the same way. This means arg becomes a copied std::string instead of a reference. The header comment also needs to mention short forms.

Rewriting before the existing check reuses the long-option path instead of duplicating it. The match is exact, so "-ofile" and "-o=FILE" are not expanded. An undeclared short like "-x" still falls through to positional, and a "-o" after "--" stays positional. Tests should pin down that "-o FILE" parses the same as "--output FILE", that "-o" after "--" is positional, that an unknown short stays positional, and that "-h" still behaves as before.